Several lines in the batch manifest code are wider than the project's formatter allows. They are wrapped differently from what the formatter produces, so every formatting check or reformat touches them. Bring these lines into line with the project's formatting rules without changing behaviour, so that later changes stay free of whitespace noise.

Two spots in this file are out of step with the formatter. The first is the "clicks" check in readJsonLine, which tests that the value is an array and that all_of its elements are strings. The second is the message assigned to `why` in shardFromEnvironment when no runner index is found. Both are split across lines in a way the configured column limit and wrapping style would not produce. The fix is purely mechanical. The condition should break after `value.end(),` rather than after the `||`, with the lambda aligned under the all_of arguments. The two string literals should move onto their own lines after `why =`. Concatenation, message text and logic all stay as they are.

I'd rather run the formatter than hand-edit, so the result matches what a check expects. Other files in the batch code, such as the tests and the worker scheduler, probably need the same pass; their include order and long lambdas look out of format too. No new test is needed. The existing tests on bad manifest lines and on runner shards should pass unchanged, which confirms the messages are byte-for-byte the same.